On the surgery (manipulation) page, the diagnosis field and the code fields of the four manipulation slots A to D have no code look-up. The check-up page's diagnosis is getting the same look-up. Users should be able to look codes up from these fields, and the look-up should follow the module's current manipulation record like the photo slots do.

Today TSurgeryPage::BuildControls finishes the record panel and creates the TPhotoSlots helper, bound through TDM1::setSurgery. Bind then wires the photo slots to the data module. Nothing connects the diagnosis editor or the slot name editors to a code look-up, so the page offers none. I want a TCodeLookups helper built the same way as the photo slots. It takes the page and &TDM1::setSurgery. It registers m_diagnosis as a diagnosis look-up and one manipulation look-up per entry in m_slots. A generic helper shared with the check-up page is better than wiring each editor by hand.

For each slot, the manipulation look-up needs the slot's name editor and the two field names that follow it. I take those from T::Slots at index 3*slot, assuming each slot has three specs: name, then the code field at row[1], then the points field at row[2]. I should check that layout and that it matches the TSurgerySlot comment about name, code and points. I also need to check that the Field members convert cleanly through QLatin1String. Bind must call WireDataModule(module) after TRecordPage::Bind, like the photo slots do. The header needs the member, a forward declaration and an updated Bind comment. A test should check that choosing a code fills the right slot's code and points fields on the current record. It should also check that the look-ups follow a record switch.